The help text for the serve-device subcommand only speaks of "the simulated device". It can also serve several devices at once through the --devices option. Users reading --help should be able to tell from the subcommand description that multi-device serving exists and which option turns it on.

Today AddServeCommand registers "serve-device" with a one-line description that says it serves the simulated device over HART-IP (UDP and TCP) until SIGINT or SIGTERM. MakeServedDevices returns a vector of ServedDevice, so the command can evidently serve more than one device. The summary hides that, and someone skimming the subcommand list will assume only a single device is possible. I'll reword the description to mention "or several: --devices". The option name --devices is probably defined on ServeOptions, and I still need to check that the spelling matches.

The behaviour itself does not change. I'm only editing the string and letting the longer text wrap across concatenated literals, so the source line stays within the formatter's width. The remaining text, including UDP and TCP and the SIGINT/SIGTERM ending, keeps its meaning. The --listen and --udp help strings stay as they are. If any test or documentation snapshots the help output, it will need updating. A test could assert that the serve-device description mentions --devices.